Georeferenced vector import picks its transform with a bare integer, where 0, 1 and 2 mean bilinear fit, triangulation and world file, and the document records the kind used the same way. Callers and tests have to remember what each number means. The transform choice should be a named kind wherever it is passed or stored, and import should behave exactly as it does now.

Today `ImportGeoVectors` takes an `int type`. It forces anything outside 0..2 to 0, and it also uses 0 when 1 is asked for but the document has no image pixels. If the document already has a world file, it switches to 2. It then stores the result in `m_nImportTransform` and builds the map to image inline, one branch per number. I am turning the parameter and the stored field into an enumeration so the meaning is in the type. I am also moving the three-way map setup into a shared georeference helper instead of keeping a copy of it in the import path. The fallback rules stay the same: an unknown kind becomes bilinear, triangulation without an image becomes bilinear, and a loaded world file wins.

For this DXF round-trip test, `back` copies `doc.m_tfw`, so asking for bilinear must still end as the world-file kind. That override is what the assertion should pin down. It also shows that the enum values are just the old numbers renamed. The other import tests need the same call-site and field-name updates, and the SDL tests the same call-site updates.